The sampler can only run its Markov chain on biallelic variants, so sites with three or more alleles get no genotype probabilities from the haplotype model. We need those sites covered as well: each sample should get a probability for every ordered genotype class at the site (a×a values for a alleles), combining the window haplotype model with the sample's Phred genotype likelihoods, averaged over the post-burn-in sweeps like the biallelic case. Singular covariances must still produce an answer, with the event counted as a warning.

Right now the only chain entry point in this header is run_biallelic_chain. It takes a mutable WindowMatrix, the per-sample models, the pedigree, the site's PLs, the chain settings, a random source, a SamplerScratch and ModelWarnings, and it writes genotype_probs. Its state is effectively one binary allele per haplotype. A site with more alleles does not fit that state, so a separate path is needed.

I plan to describe each allele l by an indicator vector, allele_codes[l] in MultiAlleleTables. The chain state then becomes one allele index per sample haplotype, 2N entries in haplotype_alleles. For a haplotype I fit a normal model to the (a-1)-dimensional indicator, conditioned on the window alleles, using per-component window covariances and a theta shrinkage weight. I evaluate its density at every allele's code and normalise. The two haplotype distributions, combined with 10^(-PL/10), give the class weights in ordered_genotypes order.

I am keeping this in its own translation unit (sampler_multi.cpp) with its own MultiScratch. I am not widening run_biallelic_chain. The state and the algebra are different: Eigen matrices for the (a-1)×(a-1) covariance and its conditional inverse, per-component means, pattern weights with a touched list so they can be reset cheaply, and log10 class weights. A shared scratch would be awkward for both paths. Reusing one scratch across haplotypes also avoids reallocating it on every update.

The multi-allelic chain takes const WindowPatterns instead of a mutable WindowMatrix, because the allele state lives in haplotype_alleles. In each sweep the pedigree rows are visited in a freshly shuffled row_order, and that order is kept for the next variant. Single-sample rows are updated. Duos and trios are passed over and their members record nothing, so this path covers unrelated samples only. I still need to check that MultiAlleleTables, WindowPatterns and HaplotypeModel provide what these declarations assume, and that the caller sends multi-allelic sites here.

Several edge cases need precise handling. A conditional mean outside the unit interval is clamped: below 0 gives 0.00001 and above 1 gives 0.99999. A singular conditional covariance is inverted after the smallest ridge that makes it invertible, and each such event is counted in warnings. For class weights I subtract the smallest weight from all so the least likely class gets 0 before normalising. In draw_class_multi, u at or below the first probability gives class 0. If u lands beyond the total because of rounding, it gives the last class with positive probability, not a zero-probability tail class. shuffle_units must follow exactly j = rand() mod (x+1) for x = 1..n-1 so that runs can be reproduced.

Tests should pin down the following. First, the draw boundaries: u exactly equal to a cumulative sum picks the lower class, and an overshoot skips trailing zeros. Second, the shuffle sequence for a scripted random source. Third, the clamp values. Fourth, that class probabilities sum to one and that the minimum class gets zero weight. Fifth, that a deliberately singular covariance still yields normalised allele probabilities and increments the warning count. Finally, a small chain run should check that genotype_probs has a*a entries per sample and that duo and trio members record nothing.